RETR and TOP always pause 1 ms before each chunk while much of a message remains. Operators cannot change that wait. On a slow link they may want a longer pause, and on a fast one they may want none. I want a TransferPause key in the [TARNEL] section of tarnel.ini. It should take whole milliseconds from 0 to 1000. Empty or missing means the current 1 ms. Anything else should give a clear error.

Today the per-chunk wait for large RETR and TOP transfers is fixed at 1 ms. It applies while more than kTransferPauseThreshold bytes remain. The config parser has no key for it. I'll add a transfer_pause field to ServiceConfig that defaults to 1 ms, and a StoreTransferPause handler in the key table. The handler reads the value with ReadWholeNumber and bounds it at kMaxTransferPause. I use that helper rather than a bespoke parse so that junk like "2ms" or "-1" is refused the same way other numeric keys refuse it. An empty value keeps the default instead of failing. SendMessageText then needs the pause passed in, so RETR hands it server.Config().transfer_pause. TOP probably goes through the same path, but I still need to check that. The message-writer test also has to pass a pause, and 0 and 1 ms must produce the same bytes.

In the config test, I reset transfer_pause to -1 before each load. That shows the loader actually writes the value even when the key is absent or empty, which both give 1. It should also pin 0 and 1000 as accepted, and 1001 as out of range. Spaces around "=" must parse. The error text must end "tarnel.ini: TransferPause needs milliseconds from 0 to 1000, not '…'" with the raw value quoted.